The experience bar and its tooltip use a different rule from level-up checking for whether a level has a next threshold. At level 0, with no character loaded, the bar and tooltip still read a threshold from the level table, although level-up treats levels below 1 as having none. All three places should agree on one rule.

Today DrawExpBar and PlayExpBar each test `s.Level >= 0 && s.Level < kLevelCount` before reading `s.LevelTable[s.Level + 1]`. CheckLevelUp tests `s.Level >= 1`, and its comment says a level below 1 has no table entry. So at level 0 the bar computes ExpFraction against `LevelTable[1]`, and the tooltip shows "experience/threshold" for a slot the rest of the code treats as meaningless. Three copies of the bounds have already drifted apart. Patching the two checks to `>= 1` would fix today's gap, but a fourth caller could drift again. So I am putting the rule in one place in the experience module, NextLevelThreshold, which returns an empty optional when there is no next threshold. CheckLevelUp, DrawExpBar and PlayExpBar will all use it. The form then needs the experience header included.

With this, level 0 or any negative level behaves like level 25: the bar stands full (ExpFraction 1) and the tooltip shows the experience alone. The zero-experience branch still gives 0 when a threshold exists. Tests should pin down that at level 0 and at kLevelCount the fraction is 1 and the tooltip has no slash. At level 1 the fraction should be rounded against `LevelTable[2]`. CheckLevelUp should still advance through several levels and stop at the top one.